Several fields across the display-list and placement code are pure yes/no flags, yet they are declared as uint8_t and set with 0 and 1. Examples are PlaceObjectTag::HasCXForm, PlaceObject2Tag::NameFirst, the IsSwf6 flags on clip actions, and the layer and layer-list change marks. Because of this, callers write things like `NameFirst != 0` or `swf6 ? 1 : 0`, which is noise and invites mistakes. These flags should be real booleans throughout, with no change to what is read from or written to SWF files.

Today PlaceObjectTag keeps HasCXForm as a uint8_t. Its Clear sets the field to 0, and ImportBodyFrom sets it to 1 when bytes remain after the matrix. PlaceObject2Tag::NameFirst works the same way. ImportBodyFrom sets it to 1 when a SWF 6 or later placement has both a clip depth and a name, and that makes the clip depth word be read after the name. On export, the flag reaches ExportPlaceFields as `NameFirst != 0`. ClipActions->IsSwf6 is filled with `swf6 ? 1 : 0` before the clip actions are imported. All of these are two-state values squeezed into a byte.

I'll change the declarations in the headers to bool. That covers HasCXForm and NameFirst on the tags, IsSwf6 on ClipActionRecord and ClipActionList, Touched, ClipDepthSet and NameFirst on Layer, and Restarted, Changed and Emptied on LayerList. Once they are bool, every assignment should use true and false, and the conversions go away. NameFirst is passed straight to ExportPlaceFields, which already takes a bool, from both PlaceObject2Tag::ExportBodyTo and Layer::ExportAsPo2Tag. IsSwf6 takes swf6 directly. I'm not touching Flags, Marks or SoundFlags, because they hold bit masks or counts and are not yes/no values.

The main thing to check is whether any code treats these fields as numbers. Possible cases are arithmetic, writing them to a stream as a byte, or comparing against a value other than 0 or 1. With bool, any nonzero value collapses to true, so a hidden use like that would behave differently. The uses in this file and in Layer/LayerList only test the flags for truth or assign 0 or 1, so they carry over unchanged. Other readers elsewhere in the project still need a quick look.

Tests should pin down that the SWF bytes do not change. A PlaceObject2 with a name and clip depth in a SWF 6 movie must still read the name before the clip depth and export in the same order. Before SWF 6 the clip depth must still come first. A PlaceObject with and without a trailing colour transform must set HasCXForm correctly. Clip action records must still be read with 32-bit event flags for SWF 6.